The asset export's condition screen refuses an output CSV that carries the same name as one of its companion files, the asset-kind data or the error list. It compares names only. If the chosen path is a symbolic link, or runs through one, and ends at a companion file, the check passes. The run then writes two of the set's files into one and quietly spoils one of them. Such a path should be refused with the same companion-name message, and the user asked to enter the destination again.

Today OnExecute takes the file part of m_strOutputPath and compares it, without regard to case, against kKindFileName and kErrorListName. Only then does it let the run go ahead. CompanionPath already builds each companion's path from the output path: the folder is whatever comes before the last backslash, or before the drive colon, or the current folder if neither is present. The gap is that a path like a link named "assets.csv" pointing at the error list passes the name test. The writer then follows the link.

I want a static ClCSVEdit::SharesAFileWithACompanion. It resolves the output path and each companion path through every link and compares the results. To resolve, I convert with win::ToLinuxPath and then call realpath. A companion or output that does not exist yet cannot go through realpath whole. In that case I resolve its folder and append the last name, taking care not to produce a double slash when the folder is root. If the path cannot be converted, or its folder cannot be reached, I return nothing, and I treat that as "no clash". The open that follows will report that failure its own way. Comparing inode numbers would miss names that do not exist yet, so comparing resolved paths is the better choice.

The caller adds the new check after the two name comparisons, and the message comment grows to mention links. Tests should pin down four cases: a link to the error list, a link to the kind file, a folder link that leads into the same folder, and an output that does not exist yet in a normal folder, which must still be accepted.